When a melody is first shown in the editor, its clip length does not follow its content. The clip should end where its last note ends, and chord-lane entries should not count. When a note is drawn past the end, the clip should grow to hold it and the melody should count as modified. This keeps playback and the session end in line with what is written.

EditorPanel::showMelody hands the clip to the roll and scrolls to the start on a fresh clip, but nothing fits the clip to its notes. I want the roll's adjustClipLength run once, the first time a non-null melody clip arrives. A guard member, m_setUp, keeps it from running again. Running it on every showMelody would trim a clip the user has since lengthened. A null melody must not use up that one-time set-up. The length has to come from note events only, so a chord-lane event at bar 2 must not stretch a one-bar melody. The session's endFrame should follow the clip's length.

The test should pin several things down. One note of a bar gives a clip of 88200 frames, which is one bar at 120 bpm and probably a 44.1 kHz rate, and endFrame matches it. In edit mode, drawNote at bar 3 must grow the clip to the frame of that tick plus one grid step. The clip must then report itself modified. The roll must count exactly one change, so the growth does not become a second undo step. I also reword the opaque-pointer comment in the other header, since the old note about the editor arriving with the piano roll no longer fits.